This test file doesn't follow the project's clang-format style. The nested ternary in the base64 helper and the one-line local Form struct are laid out differently from what the formatter produces, so any format check flags the file. It should match the configured style, with no change in behaviour.

The base64 helper turns the text URL-safe with a chained ternary on one line. The key-echo scrubber test declares its local Form struct with both members on one line. Both compile and behave correctly. The problem is only the layout: the project's clang-format style breaks a nested conditional so the final alternative sits aligned under the inner ternary, and it puts struct braces and members on their own lines. Running the formatter over this file therefore produces a diff, and a format check would probably fail on it.

I will apply the formatter's output instead of reworking the code. For example, I could replace the ternary with a switch to sidestep the wrapping, but that turns a style fix into a logic change. Nothing else in the file or its callers needs to change. No new test is needed. The existing scrubber tests should still pass untouched, which confirms the mapping of '+' to '-' and '/' to '_' is intact.